While a series runs, the operator can still change the dish it is handling through paste, clear or Delete on the alpha row whose code and mass entries feed its beta row. The editor already refuses this. Every grid edit should refuse the same cells, and no others.

Today `RefusedOverHandledDish` takes only a row range and refuses when the handled row falls inside it. The dish editor adds its own check: a private `betaCopyRow` lookup plus a second call for the beta row. Paste and clear go through `refusedOverBlock`, which checks rows only. So they miss the alpha row that copies into a handled beta row. A paste over several selected rows is also judged by rows it may not write.

I will pass a block of cells instead. The guard then loops over those cells and asks the now shared `BetaCopyRow` whenever the method's editor sets `copiesToBetaRow`. That puts the rule in one place instead of copying it into each caller. An end before its start gives no cells, and the loop is clamped to the grid, since a widened single cell can run past the last row or column. Clear must normalise its corners with minmax first. Paste must describe the cells it really writes. I also want the editor, paste and clear entry points to report a refusal, so they return bool. Tests should cover four cases: a paste or clear onto the alpha code cell of a handled dish is refused for a copying method; it is allowed for a non-copying one; a block beyond the grid causes no error; and a multi-column block over a multi-cell selection is not refused.